The thread-count test checks that fifty documents start fewer than ten threads. It only prints through the server's Unix socket, so the connect path over TCP, where a connect can actually hang and is watched, is never counted. A connect to a Unix socket succeeds or fails at once, and it should not pay for watching either. The test should also count threads over TCP. The TCP release-and-pause test builds its own cupsd, port and root folder by hand. That setup should be shared between both tests instead of being copied.

The release test in this file, AReleaseGivenUpOnIsNotCarriedOutOnceTheServerRunsAgain, is a plain TEST. It first checks PrivateCups::Missing and skips if something is missing. Then it picks a free port, starts a PrivateCups with "Plain" and a "Listen 127.0.0.1:port" line, and makes a TempDir with VS_PLAT_ROOT pointed at it and VS_PLAT_PRINT cleared. It puts a CupsRelay in front before it makes the TempDir and sets the two variables. The thread-count test in the other file now needs the same server, reachable over both its socket and TCP. Copying this block a second time would be wrong, so I'm moving it into a shared fixture, printtest::CupsWithTcp, modelled on RelayedCups. SetUp does the skip, the port and the Start. Members hold cups_, port_, the root folder and the two ScopedEnvs. tcp() returns "127.0.0.1:" plus the port.

Here the test becomes a TEST_F on a thin CupsOverTcp subclass, keeping its suite name. The relay takes tcp() as its upstream. The pause hook, Resume, NothingWaits and WaitJobs all refer to cups_ instead of the local cups. The CUPS_SERVER override to the relay address, the FastClock and the rule on IPP_OP_RELEASE_JOB stay as they are.

I'm choosing a fixture over a helper function because the ScopedEnvs and the TempDir must outlive the test body. As fixture members they are built before SetUp and torn down after the test. One ordering detail matters: root_ is declared before root_env_, so root_.path() is valid when root_env_ is initialised.

Alongside this, Connection::Open stops setting up the sentry watch when the host starts with '/', because a Unix-socket connect cannot hang. The thread test should pin down that fewer than ten threads start for fifty documents over each address, socket and TCP. It should also check that all jobs arrive. The release test should still show the given-up release never prints, and that only "after" lands.